The test NumberTakenMeanwhileIsPassedBy seeds a taken cash-desk document number with a positional insert into penztar_bizonylat_szam. That breaks whenever the table gains or reorders columns. The seed should keep working regardless of the table's column layout.

In this test, a second connection, `other`, inserts a row into penzeszkoz_iktato. It then marks the number '2026/0000001' for direction 8 as used by inserting into penztar_bizonylat_szam without a column list, as `values (8, '2026/0000001')`. That only works while the table has exactly those two columns in that order. The schema of penztar_bizonylat_szam is probably changing elsewhere, for example gaining an extra column. If so, the positional insert either fails on a column-count mismatch or puts values in the wrong columns, and the test fails for a reason unrelated to what it checks.

The simple fix is to name the columns, penztar_bizonylat_irany and penztar_bizonylat, the same way the insert into penzeszkoz_iktato already does just above. I would rather not adjust the value list to match the new schema, because that keeps the fragility. Any new column needs a default or must accept nulls for this to work, so the schema change itself still needs a check. The test's intent stays as it is: Post must skip the number that was taken in the meantime.